The shared widget header still uses cryptic, inconsistent class names: StsBut, stsbutListener, StsLabel, Message_Box, MSGBListener, RenameCnt, progBarSM and ContainerClass. They mix cases, use underscores and unclear abbreviations, and say little about what each widget is. Every page, dialog and test that uses these widgets has to learn the odd names, and they clash with the clearer naming elsewhere in the project. The widgets should have descriptive, consistently cased names. Their behaviour, ids, styles and listener contracts must stay exactly as they are. The code base should still build and its tests should still pass.

This header declares the basic widgets every page builds on. StsBut is the text-and-picture button that reports its id to stsbutListener objects, either on press or, with notifyOnRelease, on release inside it. StsLabel is a text label that broadcasts a change when pressed. Message_Box is the OK/CANCEL question, and it reports to MSGBListener. Question gives a row of answers. RenameCnt is a name field with Cancel, Keyboard and OK buttons. progBarSM is a segmented progress bar, and ContainerClass is a plain grey panel. The names follow no single convention. They use lowerCamel for classes, underscores, all-caps abbreviations and suffixes such as "Cnt" and "SM" whose meaning is unclear. Nothing is broken functionally. The cost is in readability and in staying consistent with the rest of the project.

I'll rename each class to say what it is. StsBut becomes KitButton and its listener becomes KitButtonListener. StsLabel becomes KitLabel. Message_Box becomes MessageBox and its listener MessageBoxListener. RenameCnt becomes NameEditor, progBarSM becomes SegmentedProgressBar, and ContainerClass becomes PlainPanel. Listener interfaces take the name of the class plus "Listener", which fixes the mismatch where stsbutListener and MSGBListener did not match their classes at all. Question and buttonWithId already read well, so they keep their names. Only their signatures change to use the new types.

I considered adding type aliases for the old names so callers could move over gradually. I'm not doing that: aliases would keep the cryptic names alive indefinitely and undermine the point. A straight rename is mechanical, and the compiler flags every use I miss. The one exception to watch is MessageBox, which is common elsewhere. JUCE keeps its own message boxes inside the juce namespace, so unqualified MessageBox here should not clash as long as nobody writes a using-directive for juce. On Windows builds, though, the Win32 headers define a MessageBox macro. I still need to check whether any translation unit that includes this header also pulls in windows.h unguarded.

Nothing about behaviour should move. The enum values stay the same: Style's STYLE_EDIT at 140 and NameEditor's KEYBOARD_ID at 1114. Constructor parameters, member order and the leak-detector declarations also stay as they are, with only the class names inside the macros updated. The leak detector's report text follows the class name, so any tooling that greps for the old names in leak output would need updating. That is unlikely to matter.

Much else has to change alongside this header. The widget implementation file needs every StsBut:: qualifier renamed, including the callChecked lambda that takes the listener type. Every page and dialog that inherits stsbutListener or MSGBListener, overrides buttonClicked or messageConfirmed, or holds OwnedArray of buttons must move to the new names. The app bar is one example, and while it's being touched it can pick up the renamed window tools. The tests' ClickLog, Closer and Owner helpers have to follow too. This is a good moment to do the other pending renames in the same sweep, such as the slot control listener and the renamed headers the tests include, so the code base is never half-converted.

Since this is a pure rename, I don't need new tests. The existing ones should pass unchanged apart from the names. Listener order must stay last-registered-first. Release reporting must still work for notifyOnRelease buttons. A listener must still be able to delete the button, or the message box, from inside its own callback without the others being called. A clean build on every platform is itself the main check, especially for the MessageBox macro question.